Block-transfer sampling and reduce-stretch index maps compute a product of a pixel index and a size, then divide. With large or hostile metafile dimensions the product overflows 64 bits and produces wrong source indices. They should stay exact at any size that fits.

Today the sampling rule (2i+1)·full / (2n) and the reducing rule ceil(i·full / n) are written as plain int64 arithmetic in several places: IndexMap, SampleAxis, SourceIndex and InsideRange. Once a size or index is large, the multiplication overflows before the division. Also, C++ division truncates toward zero, so any negative product rounds the wrong way for a floor. This header already has WideMul and WideFloorDiv. I want one helper that returns floor(a·b/d) exactly for d in 1 through 2^62. I can then write ceil as −floor(−i·full/n) and drop the "+ n − 1" trick.

Always taking the wide path would be correct but slow in per-pixel loops. So when |a| and |b| are both below 2^31, the product has magnitude under 2^62 and fits in int64. In that case I take q = p / d and subtract one if the remainder is nonzero and p is negative. Otherwise I fall back to WideFloorDiv(WideMul(a, b), d). Callers still have to keep d positive and no larger than 2^62; 2·dn in particular needs a look. Tests should pin down values on both sides of the 2^31 boundary, negative products with and without a remainder, and products beyond int64 checked against exact results.